Every log's start banner currently names the program's version, application folders and MAC address by asking the global application manager. Any log made while a manager exists, such as a test's module log or a capture, therefore gets that program's details whether they apply or not. A log should name only the program it was explicitly given when it was set up.

Today the TLogger constructor copies g_ApplicationManager->Full() into m_ApplicationVersion. WriteBanner writes the common folder, the local folder and the MAC lines whenever g_ApplicationManager is non-null. So what the banner says depends on global state at the moment of construction. The existing StartBanner test even sets and then clears the global around MakeLogger to get those lines. I want the program's details passed in through TLoggerOptions as an optional value, and TLogger no longer including the application manager at all. On the manager side, I'll add an accessor in this header that bundles m_Full, m_CommonAppdataPath, m_AppdataPath and m_MacAddress. For that, the header needs Common/LogTypes.h, which probably declares the bundle type.

Callers that want the full banner now have to pass these details themselves. The module logger in TdmStatusAndDebug does so when g_ApplicationManager is set. Other places that construct TLogger need a look. StartBanner should pass the details through options and check the same lines as before. A new test should set the global but pass no details, and check three things: the version is empty, exactly one "Application version:" line appears, and neither the local folder nor a MAC line appears.